When a Pathfinder gets a path request before it is initialised, for example from a script or from the object's Steering, or after it has been shut down, the request is silently dropped. Steering then waits forever for an answer that never comes. Such a request should be kept and handled once the component is initialised. Only the most recent one should count.

Right now Submit returns at once when mLive is false. mLive becomes true in Initialise and false again around Shutdown. So anything asked of the component outside that window is discarded without a trace. RequestPath and, judging by the shared Submit path, the Dijkstra requests both go through it. The owner's Steering probably asks early during object setup and then waits for a callback that will never fire. I could make callers check readiness first, or log and refuse the request. But the caller has nothing useful to do with a refusal, so I'll keep the request instead.

I'll store the PathRequest in a single std::optional member, mWaiting, and overwrite it on each new request. That matches how a queued request is already replaced by a newer one. Initialise reads the Type_Cost, sets mLive, then takes the waiting request out, resets the member, and calls Submit. Clearing the member before Submit matters, because the Submit call may fire handlers that ask again. CancelCurrentPath must also clear mWaiting so a cancel really cancels. A test should pin down four things. A request made before Initialise gets answered after it. Only the last of several early requests survives. A cancel before Initialise leaves nothing pending. A request made after Shutdown is held until the next Initialise.